In the main window, Tools > Vellumar (the report explorer) stays greyed out and cannot be used. It should be available like Field Manager, Import and Export. Choosing it should start the Vellumar program found beside the main program, with no arguments, and without prompting the user. It should also remember where that program was found.

Today the main-window test expects both actMoldwell and actReportCentre to be disabled, because each waits for the program it starts. That is the behaviour I want to change for the report explorer. Moldwell still waits for its program and stays disabled. actReportCentre should join actFieldManager, actImport and actExport in being enabled. Triggering it should launch Vellumar through the desktop seam rather than block. So the window code needs to enable the action and wire it to start the program found in the program folder. It should also write that path into the product settings as the "Vellumar.exe" string, so later launches know where the explorer is.

The test should pin down the whole effect. It sets the program folder to a fresh folder holding a vellumar program and triggers the action. It then checks that exactly one program was started, at that path and with empty arguments. It also checks that product().readString("Vellumar.exe") equals the path and that the prompter was never asked anything. It clears the desktop afterwards so the later Field Manager checks start clean.